When a scheme made for another document type is opened in the automatic mode, nothing tells the user. The run's log should mention it, just as it mentions the other problems the automatic mode cannot ask about. Otherwise some fields silently stay unmapped.

Today SayOtherType returns at once when FContext.autoMode is set. So a scheme whose lines for another type's fields do not act produces no warning box and no log entry. The old comment claims the run reports the unmapped fields, but the case of a scheme made for another type is never named. I keep the text from SchemeForOtherTypeLine. In the automatic mode I store it in a member instead of showing a box, and the keeper exposes it through an accessor. That means the method can no longer be const. I clear the note on every call, so a scheme opened later that fits its type does not leave an old note behind.

The scheme page passes the note on, and ConversionFinished adds it to automaticNotes when it is not empty. The note is only ever set in the automatic mode, so that check needs no autoMode guard.

The test should open a Books scheme with a line for a Накладная field, such as ProductName. It should then check that the log contains the "made for type" sentence with the scheme's path. It should check with contains and not as the last line, because other notes may come after it.